The package record test mixes two unrelated concerns. It checks which package names are acceptable, and it also checks how a package and its bundle are printed. The test should cover only name safety and say why that matters: a package name becomes a directory of the package database.

Today `NamesAndReferences` runs `isSafePackageName` over accepted names like "tessel", "a.b" and "..." and rejected ones such as "", "..", "a/b", control characters and an embedded NUL. It then builds an `InstalledPackage` "wardle" and checks `refText` plus `displayName`, first alone and then with a "quorilan" bundle. The database journal test is gaining a "blocked" row whose printed error names "quorilan-0.06", so a member named by its bundle is exercised there through real console output. That is probably the better place to pin display text. I will drop the display assertions here and rename the test to `SafeNames`.

I will keep both name loops exactly as they are. The NUL case has to stay a six-byte string, or it collapses to "nul", a name that passes, and the rejection check fails. I will add a one-line comment tying name safety to database directories. One thing still needs a look: whether a zero-version `refText` printing a bare name is covered anywhere else once it leaves this test.